The server can run against PostgreSQL, but nothing proves that two server processes sharing one PostgreSQL database actually work together. We need that guarantee because a deployment with several servers behind one database relies on it. A user who logs in through one server must be able to use the same token on another. Data written through one must be visible through the other. The check should be an end-to-end test, and it should not disturb whatever else lives in the database it is pointed at. When no PostgreSQL is available, the test should skip cleanly.

The end-to-end suites here all start the built server as a child process with a fresh SQLite file and the demo data. Then they call it over loopback, either with raw JSON-RPC through httplib or through TNetConnection wrapped in Screen. None of them exercises PostgreSQL. That means the shared-database case, where a token issued by one process has to be honoured by another, is untested.

The main obstacle is isolation. If the test points two servers at a developer's or CI's PostgreSQL database, it must not trample the tables that are already there, and repeated runs must not collide. So the server needs a way to work inside a named schema. I'm adding a PostgreSQL-only option to the program's Options and passing it into StorageConfig::Postgres as a second argument. Its help text says the schema is created when missing and that the default is the connection's own. Probably the storage layer then has to create the schema and set the search path, and that code still needs a look. Using a separate database per run would be heavier and need extra privileges. A schema named after the test's pid keeps it cheap, and a CASCADE drop cleans it up.

The connection string comes from ALLOC_TEST_PG. When it is unset or empty, the test calls GTEST_SKIP, so ordinary runs stay green. For the drop, I open a direct connection with OpenPostgres using an empty schema and run DROP SCHEMA IF EXISTS through ExecuteScript. I do this both before starting, in case a stale schema from an earlier crashed run with the same pid is left over, and at the end. That needs server/core/database.h, plus unistd.h for getpid and cstdlib for getenv. I'm putting the test in its own namespace block, with the suite named ServerEndToEndPostgres so the existing ServerEndToEnd ctest filter still picks it up.

Both servers get identical arguments, including --seed-demo. That covers an edge case worth pinning down: the second start must find the seed already present and print "demo data already present" rather than failing or seeding twice. A low --password-iterations value keeps login fast.

The test should log in as demo through the first server, then take the bearer token and call EVT04700.rdmAloc.GetSequencial on the second. The answer must carry a "result", which proves that tokens and data are shared across processes. After that, a TNetConnection call to GetPesqOrca through the second server confirms that the client path works too. Both Stop calls must return 0, and the schema is dropped afterward.